Every registration path for global shortcuts (startup, apply, rollback and resume) looks up a slot's action and uses the result without checking it. If the keybinding manifest ever lists a global slot that has no action, the service runs into undefined behaviour instead of failing clearly. I want that case to stop the process at once with a short diagnostic on stderr, the same way other manifest defects are treated, so a broken manifest shows up immediately. Registration for the known slots (toggle, transparent, pinned) must behave as it does today.

Right now `action_of` maps a slot name to a `std::optional<HotkeyAction>`: "toggle", "transparent" and "pinned" map to their actions and anything else maps to `std::nullopt`. Each caller takes the result and immediately writes `*action_of(slot)` when it calls `register_chord`. There are four such callers: `run_startup_registration`, the registration loop in `run_apply`, `roll_back`, and `run_resume`. The optional therefore guards nothing. If a slot in `keys.global_slots` is not one of the three names, the code dereferences an empty optional, and that is undefined behaviour. It might register a garbage action, crash somewhere unrelated, or appear to work.

The root cause is that the list of global slots comes from the manifest, while the slot-to-action mapping is hardcoded here. Nothing at this layer ensures the two agree. A global slot without an action is not a runtime condition a user can cause or recover from. It means the manifest itself is wrong. So I do not think it belongs in the `std::expected` error channel that registration failures use. Reporting it as an issue on the snapshot would make a build defect look like a transient OS failure, and it would leave a slot permanently unregistered with no obvious reason.

An alternative the code suggests is to keep the optional and have every caller check it and skip or report. That adds four copies of the same branch to handle a state that should never exist. I would rather have `action_of` return a plain `HotkeyAction` and, on an unknown slot, write a one-line message naming the broken expectation ("valid keybinding manifest") to stderr with `std::fputs`, then call `std::abort()`. The function's comment should say this is treated like other manifest defects. I probably need to check how those are handled elsewhere and whether there is a shared helper I should reuse instead of the inline abort. For `fputs`/`abort` I need `<cstdio>` and `<cstdlib>`.

After that, every call site loses its dereference and passes `action_of(slot)` directly. The behaviour for the three known slots stays the same. `run_suspend` never asks for an action, only unregisters, so it is unaffected. One consequence I accept on purpose: the abort now happens even mid-way through `run_apply` or `roll_back`. That is fine, because continuing after dereferencing an empty optional was never well-defined either.

While I am in these functions, a few places push string literals into `std::vector<std::string>`: "Store write failed", "Shortcut remained registered after suspend", and "Shortcut registration was not active after resume". These read better as `emplace_back`, which constructs the string in place. The same tidy-up applies to `split_chord`'s `pieces` in the chord parser. The messages themselves do not change.

For tests, the important pin is a death test. Give the service a manifest whose `global_slots` includes an unknown name plus a persisted chord for it. Running startup registration, or apply for a chord in that slot, should abort and write the diagnostic to stderr. Note that a slot with no chord is skipped before `action_of` is reached, so the test must supply a chord. Alongside that, existing tests for toggle, transparent and pinned should still register the matching action through startup, apply, rollback and resume, and the emitted issue messages should be unchanged.